Text extraction fails for Type0 fonts whose /Encoding is an embedded CMap stream instead of a named predefined CMap. Today such a font is treated as if its codes were CIDs in two-byte units. Codes of other lengths therefore split wrongly, and the CID remapping the CMap defines is ignored, so the output is wrong characters or replacement marks. Separately, simple TrueType fonts that carry two-byte CJK text are read one byte per code. Both cases should decode correctly: codes split by the font's real code space and mapped to the right CIDs and characters.

Right now a Type0 font's decoding knows only two cases. Either /Encoding names a predefined CMap, which gives predefined_cmap an index, or it is Identity-H/V or an embedded stream, and then predefined_cmap is -1 and codes are taken as CIDs. code_lengths is only set where a predefined CMap has codes that are not two bytes long. code_length also returns 1 outright for any non-Type0 font. So an embedded CMap's code space never reaches the splitter, and its cidrange and cidchar entries never reach decode_composite.

I want a small structure that holds what an embedded CMap program says. It needs a lengths table indexed by first byte, using the same convention as code_lengths so that table can point straight at it. It also needs a sorted list of runs (length, first, last, starting CID), the predefined parent it names with usecmap, and the WMode flag. FontInfo gets a shared pointer to that structure. parse_embedded_cmap builds it and embedded_cmap_cid looks up a code in it. The lookup falls back to the parent predefined CMap when no run matches. A /UseCMap that names another embedded stream is parsed first and handed in, so its entries come first and the child's entries win. I follow that only one level, so a loop cannot recur. I could fold embedded CMaps into the predefined-CMap index, but those are built-in tables and a per-font program doesn't fit there. A separate shared object keeps the per-document data out of the static tables.

On the reading side, a Type0 font whose /Encoding resolves to a stream gets its embedded_cmap, takes vertical from WMode, and points code_lengths at the lengths array whenever any first byte maps to a length other than 2. In decode_composite, the CID comes from the embedded CMap before the font program and collection lookup see it. An unmapped code produces a replacement character instead of being passed through as a CID. If the descendant has no /CIDSystemInfo collection, the collection comes from the parent predefined CMap, which probably covers most CJK files.

For simple fonts, code_length has to stop forcing 1 when code_lengths is set. That way a simple TrueType font flagged as showing two-byte CJK text can split codes through a predefined CMap held in predefined_cmap. Simple fonts without code_lengths still get 1. looks_cjk limits which fonts have their programs checked, because reading a program costs time. The doc comments on predefined_cmap and code_lengths need to describe both meanings.

Edge cases: first bytes outside the code space have length 0, and code_length must keep clamping to bytes.size(). Overlapping runs must resolve to the later entry. Mixed one- and two-byte spaces must split correctly. Tests should cover an embedded CMap with a cidrange offset, a usecmap to a predefined name supplying the collection, a stream /UseCMap override, WMode 1 setting vertical, and an unmapped code giving U+FFFD.